Several qytool commands still only exist as placeholders: "regsdump", "hwread", "prt_rv_bb", "show_os_status" and "nvme" are accepted by name but do nothing useful, and register-dump answers that come back from the device are dropped as "not available". Users debugging a card need these commands to really dump engine registers (DTP, NP, VQM, MAC/PCS, PCIe, RDMA), read hardware, print the RISC-V state, show the OS status and run NVMe requests. Please make them work like the other finished commands.

Today this file keeps a list of QYTOOL_PENDING_CMD entries, one per command name whose real handler is not built yet. It also keeps handlers that qytool_recv_cb calls for events of such commands, which all forward to qytool_event_not_available. Among them are qytool_do_gregs for "regsdump", qytool_do_hwread, qytool_print_riscv_bb, qytool_show_os_status, qynvme_process_cmd, and the qytool_regsdump_recv receiver. As long as they stay here, these commands probably just report that they are unavailable.

The real implementations now live elsewhere. The shared header gains the engine diag decoders for NP and PCIe, the dump_sw_info and dump_ep_info helpers, and the per-engine register-dump printers such as dtp_regsdump_cb, np_regsdump_cb and rdma_regsdump_cb. So here I only need to drop the five pending entries and the qytool_regsdump_recv stub. If I kept a stub next to a real definition of the same symbol, the link would probably fail with duplicates. Even if it linked, the stub could hide the real handler. I keep the rest of the pending list as it is, for example "fwupdate", "fput", "flash" and "nvme"'s neighbours like "temp_info", and the other not-available receivers such as mts_fwupdate_recv_cb, because those commands are still unfinished.

I still need to check where the real qytool_do_gregs, qytool_do_hwread, qytool_print_riscv_bb, qytool_show_os_status, qynvme_process_cmd and qytool_regsdump_recv are defined and registered under the same command names. A test should check three things. Each of the five names must reach its real handler and no longer get the not-available reply. A regsdump answer event must go to the real receiver and the right per-engine printer. The commands that remain pending must still answer as not available.